The update tests, the session tests and the fuzzer all reach straight into Session's parts. They call into the link, the boot transport, the update controller and the mutable state, and they sometimes set the mode or countdowns by hand. The view is also told about each button one at a time. So any rework inside Session breaks its callers, and a test can put it into states it could never reach on its own. I want Session to be a closed object, driven and observed only through its own operations, with the view told about the router's status as a whole. The verify-packet test should also check its CRC against a value found apart from the code under test.

Today Session exposes `link`, `boot`, `update` and `state` as public members. The update tests use all of them. They choose a file through `session.update.chooseFile`, start work with `session.update.startUpdate`, `program` and `verify`, and read progress from `session.state.mode`. They check retries with `session.boot.attemptsLeft()`, the file with `session.boot.hexManager()`, the running flag with `session.update.updateAll()`, and the connection with `session.link.isOpen()`. The session tests even write `state.mode`, `copyCountdown` and `progressDelay` directly. Session is now becoming encapsulated. Its members go private (`link_`, `boot_`, `update_`, `mode_`, `progressDelay_`), and it publishes a status snapshot through `statusChanged` in place of per-button `setButtonEnabled` calls. None of these call sites will compile any more, and they describe the wrong contract anyway.

The fix in this test file is to speak only to Session's surface. Choosing and running work becomes `chooseFirmware`, `startUpdate`, `program`, `verify` and `queueVersion`. The mode is read through `mode()`. The open link is `isOpen()`. Two things were bare getters before and now come from the published status: whether the update chain is still running, now `status().updateRunning`, and whether a reconnect is pending, now `status().reconnecting`. I prefer reading those from the status over adding more getters, because the status is what the view actually sees. A test that passes on it is checking observable behaviour. The retry count and the held firmware file still need direct access, so they go through `transport()` and `firmwareFile()`. These are narrow doors, not the whole collaborator tree.

The verify-packet test needs more than renaming. It used to ask `boot.ImageCrc` for the CRC and length and then expect that same CRC in the packet. That test can only show the packet carries whatever the code computed, so a wrong CRC would pass. I worked the value out by hand instead. The file has bytes 00 to 0F at 0x1000 and again at 0x20BF0, with FF between them. CRC-16/XMODEM over 0x1000 up to 0x20C00 gives 0xD4F0. The expected packet is then command 4, the start 0x1000 as four little-endian bytes, the length 0x1FC00 as four, and the CRC low byte first, F0 then D4. A comment records where the number comes from, so nobody "fixes" it back to a computed value.

The stale-replies test still needs the file's real CRC, because it forges a Verify reply that would match. There the oracle is not the point: the test checks that an unasked reply never leads to a jump. So I take the CRC from `firmwareFile().verifyRange(range)` and read `range.crc`, and I keep the `ASSERT_TRUE` so the test stops early if the file builds no range.

Some semantics need care. The cancelled-dialog test must still see the file held after `chooseFirmware(nullptr, path)`, so it checks `firmwareFile().holdsFile()`. The end-of-update loop has to keep running while a reconnect is pending, and `status().reconnecting` now carries that condition. The tests still ask `view.enabled(Button::...)`. The recording view probably derives that from the last published status now, and I need to look that it does. Otherwise assertions like `Todo` disabled after a refused file would stop meaning anything.

Elsewhere, the session tests can no longer plant `state.mode`. They have to drive a real small update against the simulated bootloader and wait for `UpdateProgress` or `CopyProgress`. The fuzzer's silent view needs `statusChanged` in place of `setButtonEnabled`, and its running check moves to the same accessors. The tests here should still pin the same things as before: records go out eleven to a packet, a mismatch never jumps, a stale reply never starts the firmware, and a refused file never erases. Now they do it only through what Session promises.